The program has no way to take back an edit. A user who mistypes a channel, pastes over the wrong rows or sorts the list by accident has to fix it by hand or reload the file. They want Undo and Redo in a new Edit menu, with the usual keys (Ctrl+Z, Ctrl+Y and the common alternatives). The items should name the step they would undo or redo. A new or opened document should start with a clean history, and saving should be remembered as a point in that history.

Today the application object owns the document, the serial port, the binding, the prompts and the recent-file list, and nothing records what an edit changed. The frame has only File, Program, Settings and Help menus. The string tables already carry IDS_UNDO_* step names, so the core probably records steps through an EditHistory in core/edit. What is missing is the application wiring. I will give CQorrinApp an EditHistory member, declared after m_doc so it can attach to the document in the constructor, and expose it through History(). I also add OnUndo and OnRedo, which forward to the history.

The lifecycle points matter more than the calls themselves. The first silent OnNewDocument at startup, OnFileNew and OpenDocumentFile all replace the document's content, so each one is followed by Reset. Otherwise Undo could step back into a document that is no longer loaded. In OnFileNew and OpenDocumentFile, Reset runs only after the early returns, and an early return leaves the history alone. AfterDocumentSaved calls MarkSaved, probably so the history knows when an undo returns the document to its saved state. The history needs to tell the frame when to refresh the Edit menu, so I set a listener once the frame exists. The listener captures the raw frame pointer. In the destructor I clear it right after the worker is joined and before the port closes and the frame is reset, so no late notification reaches a destroyed window. I prefer a listener to polling from the frame, because the history knows exactly when its state changes.

In the frame, AddCommand has to take a list of key sequences so Undo and Redo can carry two shortcuts each. Every existing call wraps its single sequence in braces. I also add UpdateEditMenu and the localization keys for the menu. Tests should check that Reset after new or open empties both stacks, and that the listener fires on undo and redo.